When a field uses the UTF-8 code page, any character that the field's font lacks is drawn as that font's empty box. This includes Chinese and other non-Latin text, even when a font on the system could draw it. Such characters should be taken from an installed font for their writing system, the way double-byte code pages already do for East Asian text. Without that, UTF-8 text in other scripts cannot be read.

In applyFont, m_fallbackFonts is filled only for double-byte code pages. It takes the Chinese, Japanese and Korean writing systems from QRawFont::fromFont, and skips any font that is invalid, equal to m_rawFont, or already in the list. UTF-8 gets no fallbacks, so glyphOf probably finds nothing for U+4E2D and draws the primary font's box. I will build a list of writing systems by code page: the same four East Asian ones for double-byte, and for UTF-8 every system from Latin up to WritingSystemsCount. One loop then collects the fallbacks from that list. There is a catch. Where no installed font has a given system, Qt still returns a valid font, but it has no character map and gives a box for every character. Placed early in the list, it would hide the real fonts that come after it. So I also reject any font whose "cmap" table is empty. With more fallback fonts per line, I am also splitting painting into gatherLine and drawLine, so that each run of one font is drawn in a single call.

The test sets the UTF-8 code page and grabs the viewport twice. The first grab shows U+F0000, a private-use character that no font has and that stands in for the empty box. The second shows U+4E2D. The test asserts the two images differ, which shows the Chinese character was actually drawn from some font.